A backup of a data folder picks up the files the database engine keeps beside a database while programs have it open. These are the session lock file and SQLite's journal, plus the write-ahead log and its index when another tool opened the file in that mode. Copies of them are worthless. A restore can be worse: putting such a file back over a live one breaks the running sessions, and an old journal can roll the database back with pages from another state. Backups should leave these files out, and restores should never write them, including from archives made by earlier versions.

Today the database layer builds its side-file names inline. Open() opens fileName_ plus ".lck" for the session byte locks, and the class that checks for a large journal opens the database name plus "-journal". The backup code cannot tell these files apart from data. Its gathering step skips, by name, only staging names and backup work names, and its restore step writes every entry whose path passes the safety check. I want the database layer to own the naming. LockFileOf and JournalOf build the two names it creates, and IsEngineSideFile recognises any name ending in ".lck", "-journal", "-wal" or "-shm". The last two are never set up by this layer, but a file another tool opened in WAL mode keeps them until the next open here folds them back in. The two existing call sites switch to the helpers, so the names and the predicate can't drift apart.

The suffix test ignores case, which matters on case-insensitive file systems. It also requires the name to be strictly longer than the suffix, so a file named just ".lck" or "-wal" is not excluded. I match on the suffix alone, not on a "database file name + suffix" pair, because at restore time the matching database may not be in the archive, and a journal without its database is no more useful.

In the backup code I fold the three exclusions into one IsLeftOut check and use it both when gathering and when restoring. On restore, a skipped entry's blocks still have to be read through so the volume stays positioned for the next entry. Tests should cover the mixed-case suffixes, the bare-suffix names, gathering a folder that holds these files, and restoring an archive that contains them while leaving the existing files untouched.